The log page builds its chart together with the main window, even though most sessions never open it. Creating the chart widget is expensive, so every startup pays for a view that stays hidden. The chart should be created only when it is actually needed: when the log page is first shown, when the user switches to the plot, when focus goes to it, or when a plot is exported. Nothing visible should change. The plot must show the current record whenever it appears, and exporting must still work even if the page was never opened.

At present the form owns a TLogChart named LogPlot inside the LogViews stack. The TLogPage constructor wires its RecordClicked signal to the table's SelectRecord and sets its Describe callback. FillLogTable pushes every record into it through Show, and FocusTable, ShowPlot and SavePlot all go straight to ui->LogPlot. So the chart always exists, and it is redrawn even when nobody looks at it. That cost lands at window creation.

My plan is to take the chart out of the form and keep a TLogChart* Plot that starts as nullptr, behind a private EnsurePlot(). On first call it creates the chart as a child of LogViews, adds it to the stack, and gives it the object name "LogPlot" so anything that looks it up by name still finds it. It also sets up the signal connection and the Describe callback, and if a Host exists it fills the chart right away from Host->Record() and Titles(). That last step matters: without it, a chart built after FillLogTable has run would stay empty. Once the chart exists, FillLogTable feeds it only through an `if (Plot)` guard. FocusTable, ShowPlot and SavePlot call EnsurePlot(), because each of them needs the widget. I also override showEvent to build the chart the first time the page appears. An alternative is to build it only in ShowPlot(true), but I'd rather have it ready once the page is on screen. Saving from a page that was never shown must also work, and SavePlot covers that case.

There is a catch in the constructor. It ends with ShowPlot(PlotChosen), and if PlotChosen is true that builds the chart at once. That is fine for correctness. It only gives up the deferral in that case. The header needs a forward declaration of TLogChart and the new members. The .ui file probably has to drop LogPlot, and that still needs a check.

The tests should pin down two things. First, switching to the plot through LogShowPlot produces a visible chart whose lane names and legend fit in every language. Second, exporting the plot still writes PNG and SVG and reports "Error: File access error" when the write fails.